The paragraph look test for highlighted runs opens a corpus document unconditionally. On a checkout without the document corpus it fails with an open error instead of skipping. It should behave like the other corpus tests: skip locally when the corpus is absent, but fail in CI.

HighlightOfEveryRunIsTheModelsInARealDocument currently builds its path from the VELN_CORPUS_DIR macro and calls DocxDocument::Open on it directly. Nothing checks that the corpus is present, so on a checkout without it the open throws and the test fails. The corpus suite already has a skip-outside-CI, fail-in-CI rule in its own RequireCorpus helper, and other suites need the same rule. Copying that helper into each file would spread the same logic around. Instead I'm moving it into a shared corpus.h, with VELN_REQUIRE_CORPUS() and test::CorpusDir().

Here that means including corpus.h, putting VELN_REQUIRE_CORPUS() at the top of the test, and building the path as CorpusDir() / "highlight-run-styles.docx" converted with .string(). VELN_REQUIRE_CORPUS probably returns from the test after a skip or failure, which is what lets it replace the old IsSkipped/HasFatalFailure checks in the corpus suite. I should confirm that before relying on it here. The rest of the test body, which counts highlighted runs, stays as it is.